Path-to-path intersection only looks at the first subpath of each path, so crossings in any later subpath of a compound path are silently missed. Callers need an entry point that reports every crossing between every subpath of one path and every subpath of the other, and that can answer just "do they cross at all?" cheaply when no list is wanted. The pairwise search is also slow on large paths, because every segment is tested against every other segment even when they are far apart. The results for the existing single-subpath call must not change.

Right now allIntersectionsWithPath_withSingleSubOnly builds a Segment list for each path with firstSubpathSegments. It then runs intersectSegments on every pair, skipping only earlier indices when both sides are the same path. Each Segment holds its kind, index, and either a LineRecord or CurveCoefficients, with nothing about where it sits. So two segments at opposite corners of the drawing still go through the full line or curve kernel. The loop is quadratic in kernel calls, and most of those calls can never find anything.

I want a cheap reject before the kernel. I'll store a box on each Segment when it is built: the control points for a curve, the two endpoints for a line. Control points bound a cubic on its own parameter range, but the kernels accept parameters slightly past the ends. A parameter of 1 plus the slack lands at most slack times three control legs beyond the endpoint, and three times the box's width plus height covers that. So I grow the box by kBoundsSlack plus three times a new kKernelSlack of 1e-4 times that sum. If the box were cut to the exact hull, crossings the kernel now reports near endpoints would vanish and results would shift. Growing it keeps the filter conservative.

NaN coordinates need care. Every comparison with NaN is false, so a NaN box would make the ordinary overlap test say the boxes miss. I'd then skip pairs that the kernel might still report. To leave that behaviour alone, a box with any NaN component meets every other box. The other exemption is a segment against itself when both sides are the same path. A cubic can loop and cross itself, and that pair must always reach the kernel, so the filter only applies when the pair is not the same index of the same path.

Next is the multi-subpath entry point, allIntersectionsWithPath. I considered changing firstSubpathSegments to walk every subpath. But its output feeds the existing per-path ordering and indexing, and the single-subpath function's contract should stay as it is. It is cleaner to split both paths into subpaths with memberOfPath, which is why the shapes header gets included, and call the single-subpath routine on each pair. A subpath with one element or fewer has no segment, so I skip it. The function clears found first and returns false when other is null, when either split fails, or when either split is empty. With no found list it returns true at the first pair that reports a crossing. Otherwise it appends each pair's run to found, so each run stays ordered along the first path, as the header comment promises. I reuse one temporary list for every pair. I still need to confirm that the single-subpath routine clears its output on entry rather than only appending. Otherwise the temporary would carry earlier pairs' records forward.

The declaration has to go into the header next to the single-subpath one, with a comment on the ordering and the early exit. Callers that want whole-path results can then move over. Those that mean first-subpath-only keep the old name.

Tests should pin down several things:
- Crossings that land within the kernel slack of a segment end are still found with the filter on.
- Far-apart segments still give no crossings.
- A self-looping cubic in the same-path case still reports its self-crossing.
- A path with NaN coordinates gives the same results as before the box filter.
- A compound path whose only crossing is in its second subpath gives true and the expected points from the new function, and nothing from the single-subpath one.
- A null found returns true without building a list.
- A null other, or a path with no usable subpaths, returns false and leaves found empty.